A long horizon with many tasks needs far more memory than the chart itself. Every task and budget row is drawn into its own full-width bitmap. The finished chart is then composed from those rows, and saving draws a second copy of it. So the size check counts the rows, two charts and the viewer's bitmaps, and it turns down horizons whose chart alone would fit. What is wanted is that only the chart and the viewer's bitmaps are held. The picture should look the same as now, with the grid still showing wherever a row has nothing drawn.

Today Task::make and Budget::make each create a bitmap of timeSize * 10 by kRowHeight and clear it to magenta. They draw text with a magenta background, and TimeLine::draw later puts the rows onto the chart with draw_sprite, so magenta acts as the see-through colour and the grid shows through. The memory formula allBitmapBytes charges width * rowsHeight for the rows plus two chart copies. I want each row to be a band of the chart itself: make gets the chart and a top offset, and createBand makes a sub-bitmap. TimeLine::makeChart then creates the chart, draws the grid first, and makes the rows in order, tasks then budgets. draw goes away, and the formula becomes the chart plus kViewerBytes, since saving converts row by row.

Drawing straight over the grid loses the sprite's transparency. Anything a row paints in magenta would now cover the grid instead of letting it through. I see three cases. The first is text backgrounds, which go through a textOnRow helper that uses a transparent box and restores the grid. The second is an aperiodic marker line whose request.color might be the transparent colour. The third is an execution mark or budget plot drawn in that colour. For each, I paint the grid back over magenta pixels in the rectangle, clipped to the row, using gridColor(x). For the budget I take min and max of yPrevious and yNow, because a step can go either way. The clear to magenta is simply dropped, since the band already holds the background.

Tests should check that the saved chart matches the old composition pixel for pixel, including a task coloured magenta and text crossing grid lines. They should also pin down that chartSizeProblem now accepts horizons it refused only because of the row bitmaps.